Opening a printer device such as LPT1 for read-only access still lets writes through to the printer sink. A handle opened read-only should refuse writes with access denied, the same as file handles do, and nothing should reach the sink.

Right now openDevice ignores the open mode. It fills in a fresh DosHandle with kind printer and a printer index, so the handle keeps whatever mode the default DosHandle carries. Dos::write's printer case then goes straight to the sink, returning kDosWriteFault only when no sink is set. So open("LPT1", read) followed by a write prints the byte. I'll pass the DosOpenMode into openDevice and store it on the handle. The printer write path will then reject DosOpenMode::read with kDosAccessDenied before it looks at the sink.

Dos::create has no mode argument, so it opens devices as readWrite. The predefined handle 4 (PRN) needs readWrite set explicitly so it keeps printing. The test opens LPT1 read-only with a sink attached and clears it. It expects kDosAccessDenied from the write and expects the sink string to stay empty.